The plug-in only notices the host transport starting, and only picks up a new host tempo, when a setting happens to change and parameters get refreshed. In a DAW that runs the plug-in stopped and starts playback later, the rack misses the start, and tempo-synced delay stays on an old tempo. The transport start and tempo changes should take effect in the block where they occur.

Today refreshProcessParams asks the play head for isPlaying and works out transportStarted from wasPlaying. It does this only when askPlayHead is true, and startOver passes false because JUCE defines no play head outside processBlock. The refresh runs only on a full settings refresh, so a host start that comes with no knob move is lost. The tempo comes from hostTempo.lastHostBpm, which is also tied to that path. I'm moving the play-head read into a per-block followHost. It records hostStarted, follows and advances hostTempo, and stores hostBlockBpm. Both refreshProcessParams and refreshRackParams then read hostBlockBpm, so askPlayHead goes away.

In startOver, hostStarted has to reset alongside wasPlaying, and hostBlockBpm has to go back to 120, matching lastHostBpm. The new silentInputSamples counter, which now feeds the rack settings, needs zeroing there too. The call drops its second argument. Tests should check two things. A transport start with no parameter change re-primes the rack in that same block and only once. A tempo change reaches the synced delay without any knob move.